The report window can save a search only as rich text or plain text. Anyone who wants to feed the results into a script or a code-analysis tool has to parse the report's prose. Save As should also offer JSON and SARIF. Each should be a proper document built from the search's groups, and each should get the right extension when the user types a bare name. A report view that names files and lines should also let the user double-click a place and have that file open in their editor at that line.

Today FileSaveAsClick reads SaveDialog's selected name filter and calls saveReport. The only question it asks is whether the filter is the plain-text one. saveReport takes its bytes from the view: either the view's text, or an RTF rendering sized from memReport's font. It then writes them through a QSaveFile, so a failed save never leaves half a report in place of the file. The dialog offers two filters, defaults to the rtf suffix, and its filterSelected handler picks between "txt" and "rtf".

JSON and SARIF cannot come from the view's text. They are structured, and the view's wording shares nothing with them. So I build them from the last search's groups through lastReportAs with kFormatJson or kFormatSarif. I add a separate saveDocument for this rather than widening saveReport's bool into a format enum. The text formats and the document formats have different sources. saveReport's contract ("saves the report view's text") stays true, and its callers stay untouched. The part both kinds need, writing aside and committing with an error box on failure, moves into a private writeReportFile(fileName, bytes). saveReport ends by calling it, and saveDocument uses it too.

One edge case is that lastReportAs can return an empty string, probably when no search has finished yet or the last one was incomplete. Writing an empty .json would be misleading. In that case saveDocument shows "Cannot save … There is no complete report to save." and returns false. The dialog gains kJsonFilter and kSarifFilter. The suffix handler becomes a chain that maps each filter to "txt", "json", "sarif", or "rtf" as the fallback, so "report" saved as JSON becomes "report.json". In FileSaveAsClick I check for the two document filters first and return, and the plain-text test still picks between rich and plain text.

For double-click opening, place_opener already has editorCommand, which builds an argument list from VISUAL or EDITOR. I add a PlaceOpener QObject that installs an event filter on the view's viewport. On a double click it takes the cursor position and hands the view's lines, the block number, the position in the block, and baseDirectory to placeAt. If that finds a place, it starts the editor detached, or falls back to the desktop's default application for the file's URL. Whichever way it opens, a failure brings up an error box. A click that is not on a place falls through, so normal word selection still works. createControls makes a PlaceOpener parented to memReport, so the view owns it and no member is needed. The header needs a QByteArray forward declaration and the two new declarations.

A test should run a real search in the window over two files that share a ten-line block. It should save through FileSaveAs with the JSON filter chosen in the modal dialog, parse the result, and expect exactly one group with two places. It should do the same for SARIF. A double-click test should clear VISUAL and EDITOR in setup, restore them in teardown, and check that the default-application path is taken for the clicked line.

I also need to confirm that baseDirectory and lastReportAs are reachable from the GUI. The desktop hooks, startDetached and openUrl, should probably be stubbable in tests so nothing really launches.